The bookmark window builds its whole layout by hand in the constructor: the label, the grid, the Return button, the window title and the size. The other startup and console forms are moving to layouts kept in Designer form files, and this one should follow so it can be edited visually and look like the rest. The window must still show the bookmarked matrix read-only, with the same object names (Book, cmdReturn, lblBookmark) that other code and tests look up. The Return button and the close box must still work, and the code should live in the project namespace.

Today frmBook owns a Matrix named book_ directly. It creates a MatrixModel over it and a QTableView named "Book". It sets NoEditTriggers, an 80-pixel default section width and a 48-pixel minimum width on the vertical header. It adds a Return button and resizes the window to 900 by 600. Because the view and the model point into book_, the destructor has to delete grid_ and model_ before the matrix itself is destroyed. That ordering is easy to break. The layout also lives only in code, unlike the sibling forms, which now call setupUi on a generated Ui class.

I'll hold a std::unique_ptr<Ui::frmBook>, call setupUi, and connect ui_->cmdReturn to returnClick. The .ui file has to carry the title, the label, the placeholder Book view and the Return button. Probably it carries the size too. The grid is the awkward part. Instead of wiring a model onto the placeholder by hand, I'll use MatrixGrid::replace(ui_->Book). It should put a grid holding its own matrix, model and view where the placeholder sat, under the same name. Then I point ui_->Book at book_->view(), so anything that reaches the view through ui_ gets the live one.

This grid object owns the matrix along with the model and view, so it probably takes care of the teardown order itself. The destructor can then become defaulted, and it has to be defined out of line in the .cpp because Ui::frmBook is only forward-declared in the header. Whether MatrixGrid sets read-only editing and the 80-pixel column width, or whether the .ui placeholder's settings carry over, still needs a look. I set only the vertical header width explicitly. showCells keeps its behaviour but goes through book_->matrix(). Inside one Batch it assigns the resized cells, at least one row and one column, then sets current to (min(1, Rows-1), min(1, Cols-1)). Callers that used grid_ now need the public grid() accessor, so the header changes: a forward declaration of Ui::frmBook and MatrixGrid, grid() declared, MatrixModel no longer included. Form1's bookmark code probably has to be updated for the namespace and the accessor.

A test should open the form and find the child "Book" by name. It should check that the widget found is the same one grid() returns and that it shows the cells. Showing a 0×0 table should give one cell with current at (0,0). It should confirm that cells can't be edited, that Return and closing both route through returnClick, and that destroying the form after showCells doesn't crash.